The code in the company-activation command no longer matches the project's current formatter settings, so a format check flags it. It should be rewrapped to the formatter's layout. Nothing the user sees may change: the "Empresa activa" confirmation must print exactly as it does today.

In `activar`, after the company is read back, `escreve` prints to `stdout` a line built from "Empresa activa: ", the code, a space, the escaped designation, and a newline. When `id_cred` is not empty, the credor's identification goes in parentheses before the newline. Right now the whole concatenation starts on the same line as `stdout`, with the ternary's continuation lines aligned under it. The formatter now wants the first argument kept alone and the long expression wrapped onto its own indented lines. It probably asks for the same in the other touched sources, where long ternaries and brace-initialised argument lists are being broken apart.

I only move line breaks and indentation. I do not touch the operands, their order or the `isEmpty` condition, so the printed text stays byte-identical, including the "(identificação do credor " suffix and the trailing newline. I could rewrite the expression into a local variable to make it shorter, but that goes beyond a formatting fix. No new test is needed. The existing CLI tests that compare the activation output should keep passing unchanged, and the formatter check should report this file clean.